The round-trip test builds its source tree from narrow strings, and some folder and file names are Cyrillic, such as "Музыка" and "Файл ". On hosts where std::filesystem does not read narrow strings as UTF-8, probably Windows, those names come out garbled or the test fails. The tree should be created under the exact UTF-8 names on every platform.

Today the test joins `src / folder` and `src / folder / name` straight from std::string. Then it hands `(...).string()` to testkit::WriteBytes. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not as UTF-8. So "Музыка" and "Файл 7.dat" become the wrong wide names, and `.string()` may throw or lose characters on the way back. The testkit helpers now take UTF-8 strings and use PathOf to turn them into paths, and Utf8Of to go back. I should use the same pair here: PathOf on each UTF-8 piece before joining, and Utf8Of on the finished path before it goes to WriteBytes. That keeps one convention across the test files instead of calling u8path or u8string ad hoc.

Joining `src / PathOf("")` for the empty root folder still gives src with a trailing separator, as it does now. The "what!3F" line stays as it is; it is plain ASCII, so `.string()` works there. TreeOf already compares generic UTF-8 relative names, so the test's checks on the tree need no change. The test should show that the Cyrillic names survive byte for byte.